When the monitor is stopped from outside, for example by a terminate signal or Ctrl+C, it dies without the orderly shutdown that 退出 performs. Workers keep running and the database is not closed with its log folded back, so a copy of vorlan.sdb alone may be incomplete. An outside stop should end the program exactly as 退出 does.

At present program_entry creates the QApplication, applies the design look, installs the prompt windows and hands off to run_monitor. Nothing handles an outside stop, so the process ends however the platform's default action ends it. The orderly path lives only behind menu_exit: stopping the workers, then closing the database with its log folded back. Probably the cleanest fix is to route outside stops into that same path instead of writing a second shutdown routine that could drift away from it. I mean to register a handler through a small platform helper, on_stop_signals, in a new stop_signals header. That keeps signal details out of this file.

The handler has to check main_window before calling menu_exit, because a signal can arrive before the window exists or after it is gone. I still need to confirm that on_stop_signals runs its callback on the UI thread and not inside a raw signal handler, since menu_exit touches widgets. The same concern about work arriving after teardown shows up in before_next_cycle, which now posts through post_set_text with a QPointer to 状态框. A test should send a stop signal to a running monitor, confirm that the process exits, and confirm that vorlan.sdb copied on its own opens complete. A second test should check that a stop arriving before main_window exists does nothing harmful.